Tree nodes are created and freed by the hundred thousand, roughly one per symbol, and each one currently costs a general heap allocation. They should come from the Memory Manager's slab slots so this churn stays cheap and freed memory goes back to the heap. Application code must not mistake a node for a Memory Manager block.

Right now __CFTree has no allocation operators of its own, so every node goes through the default global new and delete. The Memory Manager already carves small allocations out of 64 KB slabs, one slab size per 16 bytes, and a slab goes back to the heap once its last block does. That suits nodes well. The catch is that the slab pool treats everything in it as a Ptr block, and a node must never pass IsPointerValid or be released by DisposePtr. So the pool needs raw slabs that hold records separately from blocks, and SizeOf must report no block for them. Memory.h will expose MemoryTakeSlot and MemoryGiveSlot for that.

In __CFTree I define class-level operator new and operator delete that use those calls. I need both the plain form, which throws std::bad_alloc when the slot call returns nil, and the nothrow form, because a class operator new hides the global ones, so nothrow new of a node would otherwise not compile. A test should check three things: records refuse the block calls and keep their bytes, MemoryGiveSlot on a real block leaves the block alone, and freeing many records lets the slabs go back to the heap.